The tests for hostile and unusual JPEG photos describe their cases in a way that no longer matches the rest of the imaging and platform tests. Each table needs its own small named struct at file scope, away from the test that uses it, and the loops read fields through a case variable. The neighbouring test files are moving to one inline table per test. These two tests should follow that style so the suite reads the same throughout. The cases checked, what they prove and the failure messages must stay the same.

Two tests here are table-driven, and each has a helper struct declared beside it. `UnreadableAtEveryLevel` uses `Hostile`, which holds a name, the bytes, and whether the header still reads. `UnusualGoodPhotosStillDecodeInTheirTones` uses `Good`, which holds a name, the bytes, and the expected `QSize`. Each struct has exactly one user. Its only job is to give the columns names. The loops then read `c.name`, `c.bytes`, `c.headerReads` and `c.size`. The other test files I am touching are dropping this pattern. They now declare the table inline as an array of `std::tuple` or `std::pair`, put a comment above most of them naming the columns, and unpack each row with a structured binding. I want this file to match.

I am choosing tuples with structured bindings over keeping the structs inside the test bodies. The binding names in the loop header carry the same meaning the field names did, so nothing is lost at the point of use. A one-line comment above the table covers the column meanings for whoever edits the rows. The `headerReads` note, "the pixel size alone is still believable", moves into that comment so it is not lost. I am also not turning these into parameterized tests. Another file in this same cleanup is going the other way and folding a `TEST_P` into a plain loop, so a loop stays the consistent choice.

The aggregate rows have to still initialise a tuple. Every row is braced, like `{"no frame at all", "\xFF\xD8\xFF\xD9", false}` or `{"progressive", EncodedJpeg(...), {640, 480}}`, so copy-list-initialisation must pick a non-explicit tuple constructor. A `const char*` converts to `std::string`, a `std::string` returned by `WithFrameSize` moves or copies, and the inner `{640, 480}` binds to `const QSize&` through QSize's int-pair constructor. I expect each row to compile unchanged. The file needs `<tuple>` included. With the shorter names, the size expectation fits on one line, and it still streams the case name on failure.

I am also dropping the two `ASSERT_FALSE(...isNull())` guards in the tone checks. The loop above them already checks that 320 x 240 grey and CMYK photos decode at level 2 to the expected size. The grey check compares `format()` with `Format_Grayscale8`, which a null image cannot satisfy, so a failed decode already shows as a failure there. For CMYK, a null image would make `pixel(63, 63)` and `pixel(0, 0)` give the same value, so the strict `EXPECT_GT` between them fails too. One cost is that the run continues past a null image instead of stopping. The failure is still reported, so the guard adds noise without adding coverage. This matches a sibling change that replaces a separate emptiness assert with a single `ends_with` expectation.

Behaviour must not move at all. The hostile cases still expect `PixelSizeFromBytes(bytes).has_value()` to equal the header flag, and a null image at levels 0, 1 and 2, with the name and level in the message. The good cases still expect the exact size from the header and a level-2 decode rounded up to an eighth on each side. The CMYK darkness threshold of 40 and the corner comparison stay as they are.

No new test is needed, because this is a restatement of the existing ones. What I need to confirm is that every row still runs: the same number of cases with the same names, and both tests passing as before. I should also check that a deliberately wrong expected size still reports the case name. That would show the binding did not quietly drop the message.